The PNG unit tests that check the small standalone helpers (Paeth predictor, alpha-over compositing of a pixel, Adam7 pass extents) sit under a suite named "PngPieces", which reads oddly and says little. They should be grouped under a clearer suite name so test output and filters are easier to read.

Three tests, PaethPredictor, AlphaOverPixel and Adam7Extents, belong to the suite PngPieces. Each calls one free function in sd::png: paeth_predictor, an alpha-over pixel routine, and adam7_pass_extent. "Pieces" does not say what they have in common. They are small helper functions tested on their own, apart from the reader tests such as PngReader.EveryTruncationOfAValidFileFails. So I am renaming the suite to PngHelpers. I am only changing the first TEST argument. The test names, the case tables and the expectations stay as they are, so the coverage does not change.

A suite name only matters to gtest output and to --gtest_filter patterns. Before renaming, I need to search the project for any filter, CI script or ignore list that names "PngPieces" and update it too. No new test is needed. Running the binary and checking that the three tests appear under PngHelpers confirms the rename.